When starting a new project or opening one, the users list holds back painting while it is rebuilt. If clearing the filter text fails at that point, the list never comes out of that state: it stays frozen, and every later rebuild is nested inside the stuck one, so the outermost refresh never happens again. The same risk exists wherever a list update is opened and closed by hand. The list must always resume painting and refresh once the outermost update finishes, whether the work inside succeeds or throws, and nested updates must still refresh only once.

Today TfrmMain has BeginListUpdate and EndListUpdate. Begin bumps FUpdateDepth and disables updates on lvwUsers at the first level; End returns early at depth zero, decrements, and at the outermost level re-enables updates and calls RefreshList. Every caller repeats the same try, catch-all, EndListUpdate, rethrow, EndListUpdate block. In ProjectNew and ProjectOpen, ClearFilterText runs after BeginListUpdate but before the try, so an exception there skips EndListUpdate. FUpdateDepth stays above zero, painting stays off, and because ClearItems and FillList nest inside, their End calls never reach the outermost case again.

I could just move ClearFilterText inside each try, but the pairing would still depend on every future caller getting the boilerplate right. Instead I will replace the pair with one member that takes the work as a std::function: it enters the update, runs the work, and leaves the update on both the normal and the exceptional path before rethrowing. Callers then cannot forget the closing half, and the depth-zero guard in End goes away because an unbalanced end can no longer be written. An RAII guard object was the other shape the code suggests; a lambda-taking member keeps the declaration in the header small and reads well at call sites like ClearItems, which becomes one line. The header comment has to describe the new contract, including that the refresh also happens when the work fails.

ProjectOpen needs care. It catches std::bad_alloc to call FUserList->Reset and rethrow an EQuorvaneError with the out-of-memory text. I will put the whole update, ClearFilterText included, inside the wrapper and keep only the bad_alloc handler outside it. The wrapper already closes the update before the exception reaches that handler, so the order stays as before: the list is re-enabled and refreshed first, then the user list is reset. The catch-all in ProjectOpen becomes unnecessary. ClearItems and FillList nested inside ProjectNew and ProjectOpen still only count depth, so RefreshList runs once, at the outermost exit.

A test should make the work throw at the outer level, or in a nested call, and check that the exception still propagates, that lvwUsers has updates enabled afterwards and that FUpdateDepth is back to zero. It should also check that nested calls refresh once, and that a following FillList paints normally.